On Linux/X11, windows that run under the accessory activation policy get the Qt tool flag, but taskbars and pagers still list them, because they go by the _NET_WM_STATE skip hints and not by the window type. Accessory windows should stay out of the taskbar and pager, just as they do on other platforms. The floating thumbnail window's existing sticky/above/all-desktops behaviour must keep working.

Today FloatingThumbnailWindow::applyWindowManagerState does its X11 work inline. It gets the xcb connection, returns early if there isn't one, and appends _NET_WM_STATE_STICKY and _NET_WM_STATE_ABOVE to _NET_WM_STATE. It replaces _NET_WM_DESKTOP with 0xFFFFFFFF, then flushes. WindowPolicy::apply only sets Qt::Tool when the policy is Accessory. Linux taskbars and pagers ignore the window type and read _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, so accessory windows still show up there. I need the same "append atoms to _NET_WM_STATE" step from a second place. Copying the xcb boilerplate into WindowPolicy would leave two copies. Instead I'll pull it into a small presentation/ui/X11WindowState helper with addStates(widget, atom names) and showOnAllDesktops(widget). The thumbnail window then becomes two calls, and WindowPolicy::apply adds the skip states only when the window is a tool.

The helper must keep the current behaviour: APPEND mode, so Qt's own "above" state survives, and a silent no-op when there is no X11 connection (Wayland, macOS). It also needs a build entry. One open question is whether WindowPolicy::apply runs before the native window exists. Calling winId() forces creation, and Qt may rewrite _NET_WM_STATE on map, so that timing needs a look. A test should check that the skip atoms appear only under the accessory policy, and that the thumbnail window keeps sticky, above and the all-desktops value.